Reading a Palm image database as input only works if some earlier code has switched database input on. Any entry point that forgets to do so silently fails on .pdb files. Loading a picture of any supported type, databases included, should work without that step. The caller should get one clear answer: read, read in part, or failed.

Today ReadInputImage calls EnableDatabaseInput, works out the type from the path, and returns kFailed for kFileTypeNone. It then calls image.Load, discards Load's own return value, and asks GetReadResult for the answer. The enabling call is process-wide hidden state that the image layer depends on. LoadFittedPicture has to repeat it, and so do tests. The database reader belongs to the convert side, yet the image object's Load is expected to reach it. I would rather not keep the switch and just call it in more places. Instead I want a loader on the convert side that takes the path and type, picks the database decoder or the ordinary reader, and returns the ReadResult itself. ReadInputImage then just forwards to it. The extension header moves to convert with it, and the callers change alongside: the fitted loader, conversion, the database tests and the load benchmark.

The kFileTypeNone check stays in ReadInputImage ahead of any load. The rule in the existing comment must still hold: a picture without pixels is a failure, and a partly decoded one is kept. Tests should check two things. First, a .pdb loads with no prior enabling call. Second, a file that is not a readable database gives kFailed and leaves the picture invalid.